The meter can end up where nobody can reach it. A window whose position lies inside the desktop's overall bounding box, but in an area that no monitor covers (for example below a shorter monitor placed beside a taller one), is currently treated as visible and stays there. Such a window should instead count as visible only when enough of it lies on an actual monitor. The meter should also be brought back within reach when monitors are unplugged, rearranged or rescaled, or when the work area shrinks.

Today the visibility rule behind FitWindowToDesktop is checked against DesktopGeometry's virtualDesktop, a single bounding rectangle, and the TwoMonitors fixture gives each monitor only its work area and a primary flag. With the left monitor 1080 tall and the primary 1024 tall, the box reaches y 1080 across both. So a window at x 100 near y 1080 counts as kept even though it sits in the strip under the primary where no screen shows anything. The cause is that the box is a hull, not the union of the monitors.

I want each monitor to carry its full monitor rectangle next to its work area, and the "eleven pixels stay, ten move" rule to be judged per monitor. I pick the full rectangle over the work area because the threshold case at y 1024 minus 11 lies below the primary's work area bottom of 984, in the taskbar strip. It should still count as on screen, since it is physically on the monitor. The fallback target stays the primary work area corner, 32 pixels in from its right and bottom. Whatever code builds DesktopGeometry from the system must now fill the new field, and that needs a look. The meter window also has to call the fit when the work area changes (SPI_SETWORKAREA in WM_SETTINGCHANGE), on WM_DISPLAYCHANGE, and on the DPI-changed message.

The test should pin down several cases. The bottom-edge threshold moves onto the left monitor at x -800, where the bottom really is 1080. A new pair shows 11 pixels at the primary's monitor bottom staying, while a window at y 1040, inside the gap, is moved. The other edges, the other-monitor case and the unplaced-position cases keep their meaning, and the test name should say "on a monitor" rather than "on the desktop".